Converting a database to the new structure currently backs up the work copy to a file and then restores that file with Firebird 3.0. This writes a full backup to disk and runs the two steps one after the other. I want the backup streamed straight into a Firebird 3.0 restore that runs beside it, so no backup file is written and both steps use a core at once. The streamed restore must behave like the existing one. It needs the same error texts, the same progress lines, the same check that a truncated backup did not leave a shut-down database, and the same metadata and text repair for old sources.

This file builds the service restore, and several of its helpers sit in the anonymous namespace. `ErrorText` joins a localized headline and a detail with CR LF. `CheckRestoreFinished` raises `lsDatabaseRestoreProcessError` when Firebird 3.0's restore reports success on a truncated backup but leaves the database shut down. `ShownProgress` passes gbak lines to `TkxGbakProgress` and shows the current one as an engine message, at most once per `kProgressEvery` and only when it has changed. The new streamed path lives in its own source file. There, a separate gbak process reads its backup from stdin, and it needs all three helpers. Copying them would let the two restores drift apart, so I am exposing them instead.

I will close the anonymous namespace before these helpers and declare them in the shared tools header. `ShownProgress` moves its class definition into the header. `Take` stays inline. The constructor and `ShowWhenDue` stay defined here, so `kProgressEvery` can stay file-local. The `Clock` alias stays in the class, so `Clock::now()` still resolves in the out-of-line definitions. `IsFlushError`, `RestoreRequest` and the constants stay internal.

The streamed command also has to decide whether to pass `-fix_fss_data` and `-fix_fss_metadata`. I am adding `FixFssFromTheStart(engine, backup)` for that decision. It returns the character set from `FixFssCharacterSet` only when that set is non-empty and `SourceTextMayBeMalformed(engine, backup)` holds, and otherwise returns an empty string. The streamed path has no backup file, so it passes an empty backup name. The header says the check then rests on the server kind rather than the backup's format. I still need to confirm that `SourceTextMayBeMalformed` handles an empty name without trying to open a file. The service restore probably makes the same decision inline, and it should call the new helper too, so the two paths choose the same character set. That needs a look.

Tests should pin a few things. `ErrorText` must give the headline, CR LF, then the detail. `FixFssFromTheStart` must return empty when either condition fails, and the character set when both hold, including with an empty backup name. `CheckRestoreFinished` must still throw for a missing or shut-down database. `ShownProgress` must not show the same line twice and must not show anything before the interval has passed. The streamed restore should produce the same messages as a restore from a file.